The highest hub port number is written down in several places: the port-status reader's range check and the "hub ports are 1 to 255" text in the bad-port failure. We want one shared source for it so the limit, the message and the new checks on sysfs and simulated hub port counts cannot drift apart.

Right now readPortStatus refuses ports below 1 or above a file-local kHighestPort of 255. That limit comes from the port number travelling in the low byte of wIndex. The failure text in badPortFailure hard-codes the same "1 to 255" range. At the same time, the record builder is gaining a check that refuses impossible maxchild counts, and the simulated device reader is gaining a similar check for its entries. Both need that same ceiling, and the builder also needs a smaller SuperSpeed one. Keeping a private copy here would give us two numbers that could quietly disagree.

So I'll drop the local constant and compare against HubLimits::kMostPorts. I'll keep the wIndex comment next to the check, since it explains the bound. The lower bound of 1 and the handle and descriptor path stay as they are. The failure text will build its upper bound from the same constant. Tests should show that 255 is still accepted and 256 refused, and that the message still reads 1 to 255.